The window's Auto align finds shifts and turns for the views, but the output summary never reports the depth budget it measured. Only the command line shows it. The summary should report that budget, and warn when the budget means the print will ghost.

UpdateOutputSummary builds told.lines: the lens summary and the setup summary, then whatever else comes before. After that, setupProblem_ overrides told.warning. Only the first four lines are shown. I need the depth budget that Auto align measured to go into the summary. I'll add a helper, DepthBudgetLines, which returns nothing unless the list and its transforms are still the ones Auto align measured. Gating on that keeps a stale budget from showing after the views change.

I append its lines only when sized. I put them after every existing line, so the lines already there keep their places within the four shown. When the helper returns more than two lines, I take the last one as the ghosting warning, but only if no warning is set yet. setupProblem_ still overrides afterwards, so a refusal beats a ghosting warning. A test should check three things: the summary gains the budget lines after Auto align, the warning turns red on a ghosting budget, and a setup refusal keeps precedence.